FCP's feedrate correction table is never checked against the curve it is used on. A table read from a file is trusted blindly, and when no table can be fitted for a curve the whole comparison aborts instead of just FCP failing. Instead, every table loaded from a file or fitted on the spot should be measured against the curve, judged against a whole step at the profile's top feed. A table that misses by more should be refused. FCP should then appear as failed with the reason, while the other methods still run and report normally.

Today `choose_fcp_table` takes the curve, its name and its length. It returns the compiled-in table when asked for "builtin", or when no option is given and the compiled-in table's length matches the curve's to 1e-9. Given a file name, it reads the table and writes a note with the piece count and last breakpoint, but it never measures that table against the curve. Otherwise it builds an arc table itself, fits 401 breakpoints, and throws if the result is not finite. Only then does it call `fcp_measure` with 16 samples per piece, and the E max it finds goes into the note without being judged against anything.

That leaves two gaps. A file table made for another curve, or a bad one, runs silently and produces meaningless FCP numbers. And a curve the fitter cannot handle throws from here, taking the whole comparison down with it, even though only FCP depends on the table. Neither the fitter nor the check knows the size of the step FCP actually takes, which is the top feed times the servo period. An error only means something compared with that step.

My plan is to pass the caller's `arc_table` instead of the raw curve, so the arc table is built once and the length comes from it, and to pass the top feed instead of the length. From those I get step = top_feed * COMPARE_PERIOD. A small local helper measures the table for steps up to that size. It sets a refusal string on the choice when the table is not finite or its E max is not within one step, and returns the E max so both notes can report it. I write the test as !(max_s_err <= step) so that a NaN error also counts as a miss. If the fit throws `runtime_error`, I turn that into a refusal with the fitter's message instead of rethrowing; a file that cannot be read still throws. The fitter also takes the step and a progress callback, so the progress line moves during the fit instead of sitting at 0.

A refusal should not be an exception, because the comparison is worth having without FCP. In `run_methods`, any method that uses the FCP table is skipped when `base.fcp_refusal` is set. In its place goes an `unrun_method` result: failed, with the reason, and with NaN in every rel_err, chord_err and call_ns sample, passed through `summarise` so the report has the same row shape as for a method that ran. `summarise` has to cope with all-NaN input, so I need to check that it does. I also need a `method_uses_fcp_table` predicate, a `fcp_refusal` field on the base inputs, and callers that copy the choice's refusal into it. The header's contract changes too: the throw on "no finite table fits" goes away, the refusal is documented, and `unrun_method` is declared.

Edge cases include a fitted table that is finite but still misses by more than a step, which must be refused with the step and the worst s in the message. A file table with a different length should probably be caught the same way. What happens to the compiled-in table on a matching curve depends on the builtin branch, which I still need to check, since the new check applies to file and fitted tables.

Tests should pin down several things. A table whose E max exceeds a whole step is refused, and the refusal text names E max and the step. A curve where the fit fails gives a refusal instead of an exception. In `run_methods` the FCP methods come back failed with that reason and NaN samples, while the others run. The fitter tests already move to passing the step and to checking stepped errors against an independent quadrature.